Memo text in the dumps shows a byte that is not code page 932 as U+FFFD, which hides the byte's value. Other spots escape bytes as \xNN by their own hand. Undecodable memo bytes should show as \xHH, like the other escapes, so readers can see the actual bytes. All byte escaping should follow one shared convention.

Today `Printable` in this file builds its own escape with snprintf("\\x%02x"), and `WriteMemoLines` in the text output code does the same. Memo text goes through `DisplayUtf8`, which puts U+FFFD in place of each bad byte and sets a lossy flag. So a listing shows the raw byte value while a memo shows only a replacement mark. The fix is a shared text/ShownText.h with `AppendByteEscape` and `ShowCp932AsUtf8`. I can then drop `DisplayUtf8` and have `FillMemoTexts` count a memo as undecodable when the escaped-byte count is above zero. I prefer this to keeping a local snprintf in each place, because one helper keeps the format the same everywhere.

In `Printable` the surrounding logic stays as is. Only the escape call changes, so both bytes of a double-byte character are still escaped. The comment now says \xHH.

I still need to check that `AppendByteEscape` produces lowercase two-digit hex, as the old code did, so the listing output does not change. Tests should cover three things. A trail byte in the ASCII range is still escaped. A backslash is still escaped. A memo holding an invalid byte shows \xHH and raises the undecodable count.